The test helper class zeltest::TempDir names its members path, file, write and read in lower case. The other test helpers, such as NonRegularFiles::Make and Watchdog, use capitalised names. The wanted outcome is that TempDir's members are capitalised too, so test code reads the same throughout. Test files that have not moved to the new names yet must keep compiling, so they can move over one area at a time.

TempDir gives tests a scratch directory. path returns its location, file joins a name onto it, write creates the parent directories and stores bytes at a path below it, and the static read returns a file's bytes. Read uses an ifstream and an istreambuf_iterator range, so a file it cannot open yields an empty string. I want to state that in a comment. The lower-case names clash with the capitalised style of the other helpers, for example NonRegularFiles::Make and Name. So I am renaming the four to Path, File, Write and Read, and moving the xml document, ini and key-xml tests over now.

Renaming outright would break every test that still uses the old spellings, and I have not yet checked which other areas do. Instead I keep path, file, write and read as one-line forwarders, with a comment saying they go once no test calls them. The const and static qualifiers stay as they are. path still returns a const reference and just forwards Path's return value. The tests that move over need no new test of their own. Their passing, along with the old callers still building, is the check.